The stream JSON parser's states are only tested through whole documents fed to the parser. The parser also takes shortcuts that must agree with each state, so if one state's table drifts (its name, whether a string there is a key, what parse() returns when input ends there, which tokens it accepts, or where a token leads) the symptom shows up far from the cause, or not at all. I want each state checked directly against its table, including how the start state behaves with and without multiple-document support.

Each state is a singleton reached through `sharedInstance()`. Each one answers `name()`, `needKey()`, `parserShouldReturn(parser)`, `parserShouldAcceptToken(parser, token)` and `parserShouldTransitionTo(parser, token)`. The existing tests, such as the one about multiple documents and skipped levels, push text through the parser and compare the values it produces. A wrong entry in one state's table can hide behind another path, for example a shortcut in the parser that skips the state call. So I want one test that walks every state, including the base `CZJsonStreamParserState` with its "<base state>" name, and checks each answer on its own.

The cleanest form is a table inside the test with one row per state. A row holds the state pointer, the expected name, the list of accepted tokens, the state that follows an accepted token, the `parserShouldReturn` value and the `needKey` flag. For every token from 1 to 11, the test checks acceptance against the list. Start accepts only 1 and 3. Complete and error accept nothing. Object start accepts 4 and 8. After a key only 6 is accepted. After an object value 4 and 5 are accepted. In place of a key only 8 is accepted. The two "value" states accept 1, 3 and 7 through 11. Array start accepts those plus 2. After an array value 2 and 5 are accepted. I could write one TEST per state, but a table reads as a specification and keeps the eleven tokens from being written out by hand a dozen times.

Transitions need care. Tokens 1 to 4 open or close containers, and where they lead depends on the parser's stack, not on the state alone, so the loop checks the next state only for accepted tokens above 4. A null `next` means the state has no such fixed target. For each checked token the test puts the state into the parser with `setState`, calls the transition and reads back `state()`. I expect those accessors to exist already, but that needs a look. The `parserShouldReturn` values I pin are 1 for every live state, 0 for complete and 2 for error. The parser I pass in is constructed once and reused across rows. Since these answers probably do not depend on the parser's contents, that should not matter, but I will confirm it.

The start state needs its own block. It opens the outer-most container: 1 leads to array start and 3 leads to object start. When that container closes, with 2 or 4, the result depends on `setSupportMultipleDocuments`. With support off it goes to complete. With support on it goes back to start so the next document can begin. Other tokens, and I check 7 and 8, go to the error state. The test runs this block for both settings and labels each failure with the token number and the mode.

The loop needs `std::find` to test membership, so `<algorithm>` has to be included. A `SCOPED_TRACE` with the state's name tells me which row failed, and each expectation about a token streams the token number.

The test should pin exactly the table above: every name string character for character, the two states where a string is a key (object start and in place of a key), the three possible `parserShouldReturn` values, full acceptance over all eleven tokens, the fixed successor for value and punctuation tokens, and the start state's behaviour in both document modes. It checks behaviour only, so it should need no change to parser code. If it fails, the table in the test is what I will trust.